Loading or saving a save state does a couple of things it shouldn't. It opens whatever the path names before checking it. Opening a named pipe or a device can have effects of its own; for example, it can release a program blocked writing into a pipe. A path containing a NUL character, or one that doesn't convert exactly to a system file name, can open a different file than the one the user chose. If another program shortens the file during a save, the writes stretch it back with zeros and the save still reports success. Messages also say "1 bytes" and give a bare I/O error when a file ends early. These cases should be refused or reported plainly.

Right now `StateFileNumber` opens the path straight away, with `O_NONBLOCK` among the flags the callers pass. Only after that does `unsuitableFileReason` run `fstat` on the open descriptor to reject folders, non-regular files and files shorter than `MinimumStateFileSize`. So the refusal of a pipe or a device comes after the open that I wanted to avoid. Opening a FIFO is not neutral even without blocking, because a writer waiting on it gets released. The path also goes through the file layer with no check on whether the encoded name is the name the user gave. A NUL cuts it short, and an unrepresentable character can map to some other existing file.

I'll fold all of this into `StateFileNumber`. First, `nameIsExact` refuses names with a NUL or names that don't round-trip through `QFile::encodeName`/`decodeName`. Then a `stat` on the path, through the file layer, rejects the wrong kinds of file before any open happens. Only then does it open. I keep `O_NONBLOCK` because a pipe could be swapped in between the look and the open. After opening, `fstat` compares `st_dev`/`st_ino` with what `stat` saw, checks the kind again, and checks the length. The object records a failure string and the size at open, and callers just test `failure().isNull()`. Doing the checks only after the open, as the code does now, would be simpler, but it can't prevent the side effect. Dropping the post-open check instead would leave the swap window unguarded.

This means `FileLayer` needs a `stat` entry point. The system implementation should encode the name the same way `open` does and retry on interrupt. The test helper `FaultyFiles` and the bench's counting layer both need to count it. The bench's call names should line up with the file layer's method names (pread, pwrite), and its stated minimum counts should be updated to match. I'll move the fault-injecting layer into shared test support so the bench can reuse it.

For shrinking during a save, I check the length with `fstat` before each run's write and once more after `fsync`, comparing against the size recorded at open. If it has changed, I don't attempt the put-back. The other program's writes and my restore would overwrite each other, so I just report it. The wording is "nothing written" if this is caught before the first run and "The file may now be damaged." otherwise. `readFully` will return a reason string instead of setting errno to EIO. A file that ends early then says it ended early and that another program may have shortened it, rather than showing a generic I/O error.

There are some small edge cases. A missing file now fails at `stat`, and it should still go through `openFailureReason` so the message doesn't change. Size messages use a `byteCount` helper so that one byte reads as "1 byte", and the minimum size is phrased the same way.

Tests should pin these down. A FIFO target must be refused without ever being opened, so a blocked writer stays blocked. A name with an embedded NUL must be refused even when the truncated name exists as a real save state. One-byte, tiny and one-byte-short files should get the singular/plural wording right. `/dev/null` and `/dev/zero` should be rejected by kind. A file shortened mid-save should produce a failure and must not be stretched back. The existing call-count expectations also need updating for the extra `stat` and `fstat` calls.